When a serial device is held open in exclusive mode by another program, the console does not call it in use. Root passes that mode and could share the line. When a lock file left by a program that has ended blocks the port, and root owns that file so the operator cannot delete it, the message does not explain the cause. Both failures should be named plainly: "in use by another program" for the first, and for the second a stale-lock message that gives the file and tells how root removes it.

The serial port tests route every "Com N" to the pseudo-terminal by installing a lambda through setPortNameResolver. They read portNameFor to check the mapping and build the operator's wording with portTroubleText. That resolver slot is being taken out of the serial port code, and port names now come only from the installed PortMap. So the tests have to install a map as well. Cleanup installs an empty PortMap to return to the standard names. The mapping test asks PortMap::installed().resolve(n).path, which replaces the old portNameFor. The missing-path test fills a PortMap::Paths for every port from FirstPort to LastPort. For the common case of sending every port to one path, I use a shared everyPortTo helper, which other tests can use too. The wording moves to the console side as PortWords::trouble.

The open-failure causes need two new cases. The first is exclusive mode. Today the lock probe treats a device it cannot open as something for the port's own open to explain. It also only tries flock, so a line put under TIOCEXCL by another program is never reported as held. The probe is changing to count EBUSY on open as held, and to ask TIOCGEXCL where the platform has it. That way root, which TIOCEXCL does not stop, does not share the line either. The test opens the slave with O_RDWR, O_NOCTTY and O_NONBLOCK, sets TIOCEXCL, and expects InUse with the same words as the flock case.

The second case is a stale lock file that belongs to root. It only makes sense when running as root, so it skips otherwise. It takes the instrument's device slave path, probably the name under /dev, because the lock file name comes from the path with "/dev/" cut off and slashes turned into underscores. It makes the device 0666 so that the unprivileged user can still use it. It then writes a lock file in /run/lock holding a process id of 2147483646, which is very unlikely to be alive, a program name, and this machine's host name. The host name matters because the new check probably reads a third line as the machine and only trusts a process id from this machine. The open then runs under seteuid 65534, as the permission case already does. The user cannot remove root's file, so the port must report StaleLock. The text must name the file, say it is owned by root, and give the rm command.

One edge case still needs a look. The new lockFileOf takes the first readable folder that holds the file or can take it, and /var/lock comes before /run/lock in its list. On many systems /var/lock is a link to /run/lock, but if it is a real, writable folder, the port would name a different file than the one the test writes. The test compares lastError().lockFile exactly, so it would fail loudly in that case rather than pass wrongly.

Cleanup has to happen even when a QVERIFY returns early. A scope guard closes the exclusive descriptor and deletes the lock file. Otherwise a leftover file in /run/lock would break later runs, because the file is opened with NewOnly.

The test should pin down the trouble kind, the port name, the group, and now the lock file, which stays empty for the cases that have none. It should also pin down the start of the operator's text, so that both new messages and the moved wording are checked.